The snapshot run always draws the sky with the classic model, even when the user asks for the precise one. It should honour the same choice the interactive program honours, the --precise request or VELARA_MODEL=precise in the environment. It should also fail clearly when the precise data cannot be loaded.

RunSnap applies the request's start options, reads the menu file, and then renders. It never sets startOptions.ephemeris, so every snapshot stays on Classic. The interactive StartUp does set it, from PreciseModelInEnvironment and from ParseOptions. Snapshots therefore disagree with what the user sees on screen. I'll set the model right after ApplyStartOptions. The request's own precise value wins when present, and otherwise the environment decides through PreciseModelInEnvironment(environ). The environment helper lives in the model_choice header, so I need that include here.

When Precise is chosen, I load the series from directory + "ephemeris" with LoadPreciseModel, which needs the precise_model header. Anything other than kSeriesOk returns Fail(kSnapFailed, ...) with PreciseSeriesStatusText. StartUp instead quietly falls back to Classic, but a snapshot that silently renders the wrong model is worse than a clear failure.

Tests should pin down a few cases. An explicit false in the request should override the environment. An unset request with VELARA_MODEL=precise should pick Precise. A missing or short ephemeris file should give kSnapFailed with that message.